The unit test sources do not follow one consistent layout. Class and namespace opening braces sit on the same line as the declaration, and many lines run well past the column width the rest of the code keeps to, especially long data-table rows and QCOMPARE calls. Wrapping is done differently from row to row. This makes reviews noisy and gives hand edits nothing to follow. The test sources should be brought to the project's formatting style. No test's behaviour, row names or expected values should change, so that later changes show only real edits.

In the KsFile test file, `TestKsFile` opens its brace on the declaration line, while the function bodies already put their braces on their own lines. So the file mixes two brace styles. Several lines are also too long. The `FormatVersion` comparison in `formatVersion` is one. So are the `shortPath_data` rows for "down to the file" and the `arraySort_data` row for "repeated". Other rows, such as "loses leading folders" and "mixed numbers by value", are wrapped by hand with the continuation aligned under the first `<<`. In `aboutBoxShowsAndOpensAddresses` the expected `QStringList` is broken across three lines at arbitrary points. In `aboutBoxWithoutAddresses` a one-statement `if` body sits on its own line.

Nothing here is a bug. The problem is that each author wrapped lines their own way, so every touch produces unrelated whitespace churn. The sibling test files for KsTime, the shell utilities and clsSysTray have the same habits: braces on `class` and `namespace` lines, and over-long `QTest::newRow` lines. I want one mechanical style applied everywhere so it can be re-applied later rather than argued about.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and the next edit would drift again. Instead I apply the formatter's rules across the test sources. Class and namespace braces go on their own line, and lines are wrapped at the column limit. When a `newRow` chain does not fit, the data operands move to an indented continuation line starting with `<<`, or else the later operands are aligned under the first `<<`, as in the "repeated" row. A short `if` with a single statement stays on one line, which is why the `findChild` check collapses. Some rows that already fit, such as "texts by characters" and "string list", keep their existing layout. In the shell utilities test, rows with two string literals end up split one literal per line. That looks odd, but it is what the rules produce, and I accept it rather than hand-tuning it.

The edge cases are about meaning, not layout. Every row name, column value and expected string has to survive byte for byte. That includes the leading space in " Informazioni su Utility", the three spaces in "Versione 2.00   Rev. 98", and entries like "486x201". When the expected `QStringList` is re-wrapped it must still be wrapped in parentheses inside `QCOMPARE`. Otherwise the braces' commas would split the macro arguments. I also keep the `QList<QUrl>` comparison as it is.

The same pass covers the other test files in the same way, so the style is uniform. In the shell utilities test the formatting comes alongside a new check that objects can be created by class name through `KsLibrary`. I keep that as a separate concern from the whitespace. Apart from that content, the production sources probably need a look as well if they are meant to follow the same rules.

There is no new behaviour to test here. What must hold is that the test suite compiles and each test reports the same data rows with the same names as before. So I will compare the list of row names before and after, not just the pass/fail result. Running the formatter a second time should leave the files unchanged. That shows the layout is stable and not dependent on my hand edits.